The card tests restate the whole trade-worth table, one line per good. That adds bulk without pinning the actual rule. I want the test to capture the rule once: trade worth requires a production building type and an exact card name. The suite should stay short and readable.

Today the trade-worth test asserts AvgTradeWorth for Indigo Plant (1.0), Sugar Mill (1.4), Tobacco Storage (1.8), Coffee Roaster (2.2) and Silver Smelter (2.6). It then checks that Library gives 0.0 and works with a renamed Silver Smelter. The first four lines only echo constants. They would break on a deliberate price change without saying anything about how worth is decided. The rest of the suite is being tightened the same way, with overlapping tests folded together and the SeatSpec/MakeSeat helper dropped in favour of Seat, so this file should match.

I could turn the per-good lines into a parameterized table, but that keeps the same restatement. Instead I keep one priced production building (Silver Smelter at 2.6) as the positive case. Library covers the non-production case, and the renamed card covers the name dependency. I rename the test to say what it pins. The full price list is probably better checked against the catalogue, and that still needs a look.